The daily database benchmark has its own private routine that fills a day with 5760 records (one every 15 seconds from midnight) across the wind, MOR/RVR/cloud and main-values tables. Other benchmarks need the same full day to measure against. Copying that SQL into each of them would let the copies drift apart, and the timings would then stop being comparable. The full-day preparation should live in one place that any benchmark can use. The ten-minute query benchmark must keep preparing exactly the same data, fast and inside one transaction, as it does today.

Right now `FillDay` sits in the anonymous namespace of this benchmark source. It builds a recursive CTE that yields 5760 timestamps, starting at 2026-12-10 00:00:00 and spaced 15 seconds apart. Inside a single `zv::DbTransaction` it inserts rows into `VeterZnacheniya`, `NGO_MDV_RVR` and `OsnZnacheniya`, and it returns false if the transaction is not active, if any `Exec` fails, or if the commit fails. `BM_DailyDatabase_TenMinuteQueries` is its only caller, and it skips with "cannot prepare the day" whenever the fill fails. Because the function has internal linkage, no other benchmark can reach it.

I will move the function as it stands into a shared bench support header under tests/bench, in a `bench_support` namespace, and include that header here. The caller will then qualify it as `bench_support::FillDay`. I'm choosing a header over a fixture base class or a Google Benchmark fixture because the existing benchmarks are plain functions that build a `BenchStation` locally. A free function that takes a `zv::Database&` fits that style without restructuring anything. Because a shared header can be included by more than one translation unit, the definition has to be `inline` or moved into a matching source file. Otherwise multiple benchmark binaries, or a combined one, would hit ODR errors. The header also has to bring in the database and transaction declarations on its own instead of depending on what this file happens to include first.

The SQL, the row count, the start date and the column literals must stay byte-for-byte the same. Otherwise the ten-minute wind and MOR/RVR timings would change meaning. The date inside the SQL is still a hard-coded literal, so a caller must open the store for 2026-12-10, the same date `BM_DailyDatabase_TenMinuteQueries` uses. I will note that in the header comment. The check here is simple: the benchmark still builds, and it still runs without the skip error.